The keystroke timing benchmark starts typing as soon as the main window is active. Now that the key indexes are read in the background after the window opens, the timings mix index loading with typing. The benchmark should time keystrokes only once the indexes are in, and report how long loading took.

In measure(), the benchmark opens the main window, waits for it to become active, calls settle(), then finds the drug box and list and times the keystrokes. MainWindow::load() now starts loading the key indexes for both the settings and the archive of the workspace. Until they finish, the lists answer from their statements. So the first keystrokes would run on the slower path while loading competes for time, and the numbers would not mean anything stable. Before timing, I poll both keyIndexes().isLoaded() flags, calling QCoreApplication::processEvents with a 5 ms slice so that any loading work driven by the event loop can finish. I cap the wait at 120000 ms so a stuck load cannot hang the run.

I print the elapsed time per factor. The load cost then shows up as its own figure instead of being hidden in the keystroke timings. It also shows when the cap was hit. In that case the indexes may still be incomplete, and the later timings should be read with care. The test needs data/key_indexes.h and must wait on both indexes, not only the archive's.